When ended processes come back, the "结束结果" report only lets the user end them all again or close. Ending everything again each time is tedious when a launcher keeps respawning the same programs. Users want a choice in that report to keep those programs ended. It should cover the programs that came back and the ones the requests just ended. It should be offered only when something actually came back, and reachable by Tab and mouse like the other buttons. Elsewhere, the launcher of a re-ended program should be named the same way the report already names it.

Today the report dialog maps its buttons to three choices in EndReportDialog::Run: IDC_END_ALL becomes EndAll, IDC_RETRY_ELEVATED becomes RetryElevated, and everything else is Close. OnInitDialog shows "全部结束" only when report_.offerEndAll is set. OnCommand ends the dialog for one of those two buttons only if the button is visible, so that a stray WM_COMMAND for a hidden button does nothing. I need a fourth outcome, KeepEnded, behind a new IDC_KEEP_ENDED button. It follows exactly the same rules as "全部结束": it is shown under the same offerEndAll condition, since keeping things ended only makes sense when something came back. It also joins the visibility-guarded case in OnCommand next to IDC_END_ALL and IDC_RETRY_ELEVATED, and Run returns KeepEnded for it. I'm deliberately not adding a separate flag to EndReport. The condition is identical, so I'll just widen the comment on offerEndAll.

The other piece here is LauncherText. It currently sits in the anonymous namespace and takes a whole Comeback, reading comeback.launcher. The keep-ended list will need to show the last launcher of a program it re-ended, and that comes as an optional DescribedProcess rather than a Comeback. So I'll make LauncherText public, declare it in the header, and have it take the std::optional<DescribedProcess> directly. The header needs <optional> for that. The existing call in BuildEndReport then passes comeback.launcher. The output stays the same: "未知" when there is no launcher, otherwise name and ID plus the services. Reusing it keeps both places wording the launcher identically, instead of duplicating the formatting.

Outside this file, the caller has to act on KeepEnded. The ending road currently only counts the processes it ended. It will need to remember their identities, so it can hand those together with the comebacks' identities to the host's keep-ended facility. The resource script also needs the button, with the caption "保持结束". Its tab order must come between IDC_END_ALL and IDCANCEL, and the dialog layout probably needs room for it.

The tests should pin down several things. With comebacks, the new button is visible and captioned "保持结束", and clicking it yields KeepEnded. Without comebacks it is hidden, and a WM_COMMAND for it leaves the dialog open. Tabbing now walks five controls: IDC_REPORT_LIST, IDC_REPORT_DETAILS, IDC_END_ALL, IDC_KEEP_ENDED, IDCANCEL.